The device-manager build tests have grown long and are drifting from the shared test fixture. Each one spells out its own setup: finding a disk's device number through a full simulator snapshot, setting VD slots by hand, and declaring error strings one at a time. They also describe array members with an older spec form whose field names and order no longer match the configuration description the other engine tests use. I want these tests brought in line with the shared helpers and the current member description. They should become shorter and easier to read while checking the same behaviour.

These tests build arrays from simulated disks and then query the device manager. They are written against a VDSpec description of each member, with fields given in the order length, raidType, stripe. Sibling suites are moving to a common ConfVd description that declares raidType before length and calls the stripe field stripeSectors. This file has to follow, because designated initializers must follow declaration order. So every ArrayMembers call gets reordered as well as renamed: raidType first, then length, then stripeSectors and arrayName where they are used. For the span level, the tweak of members[1].length to kL / 2 stays as it is.

The system-disk test is the noisiest. It runs Drv_Init, takes a KelSimSnapshot, and walks the disks to find b's device number before calling WriteMbr with an extra argument of 1. The smart-and-partitions suite carries its own DevNo helper that does the same lookup. I would rather lift that helper into the shared fixture than keep two copies. Then this test becomes one line: WriteMbr(DevNo(b)). That depends on WriteMbr taking only the device number, so I need to check its declaration. The snapshot also follows Drv_Init. The existing helper takes the snapshot without initialising the driver, so I should confirm the lookup works the same way when the test no longer calls Drv_Init.

In the spare-on-a-mirror test, m[2].slot = 1 goes away. I keep only m[2].start = kL, with a comment saying the VD sits in slot 1 of d. That is only right if the area builder places VDs in the order MakeArea receives them, which is probably how ConfVd works without a slot field. I should confirm this before relying on it. Otherwise the spare would silently land in slot 0 and the test would still pass for the wrong reason.

In the per-level test, I drop the checks on the internal pointers ra->m_arVDs[i] and m_pPD for present members. The public queries cover the same ground. GetPDInfoByArrayPosL must return the disk's index, GetVDInfoByArrayPosL must point at that disk, and GetVDInfoByPDLogicIndexL must return the same VD index from the disk side. The degraded branch keeps its nullptr expectation and its ZR_NO_OBJECT check for the missing position. Declaring byDisk next to vd only tidies things up. I also remove the custom PrintTo for Level. I still need to check how the instantiation names its cases, so that failure output stays readable.

The smaller edits are mechanical. Err strings join the AddDisk declarations, as in the other suites. Nothing changes the order of faults or builds, so the unreadable-area test still sets its fault on 0x0C before Build.

What the tests must still pin down: every RAID level, degraded and not, maps array positions to the right disks, with Raid01's second half at 8 + i - half. A missing member reports no object. A spare on a mirror's disk joins the mirror. An unreadable area leaves a flagged plain disk. The disk holding the root file system is a system disk. I'll run the whole suite with the sibling files, since the fixture helper move touches them too. I'll watch the smart suite in particular, which loses its own DevNo.